The test app only gets an interactive window when built with the Qt window. A build made with the native Win32 window support still starts headless. An interactive start should open the Win32 window in that build too, so Windows builds that do not ship Qt still get the operator UI.

Right now main only includes the Qt WindowRun.h under QVX_HAVE_WINDOW and hands app.SetWindowRunner a lambda calling RunMainWindow(argc, argv, app, std::cerr) plus QuitMainWindow. Without that macro no runner is set, so the app never opens a window. A Win32 window front end is being added under winwindow, and it needs the same hook. I'll turn the include guard into an #if/#elif and add a second branch for QVX_HAVE_WIN32_WINDOW. That branch includes winwindow/app/WindowRun.h and registers a runner calling RunMainWindow(app). The Win32 side doesn't parse argc/argv or print to a stream, so the lambda captures only app. Qt takes precedence if both macros are defined, which keeps existing builds unchanged.

Filling WindowParts is moving into a shared WindowPartsOf(app) so both front ends build the same parts from the command line. The Win32 build still needs a config-download dialog; for now it is a stub that returns false. The winwindow RunMainWindow and QuitMainWindow signatures still need a look. Tests should check that each build configuration compiles, that a headless build still runs without a window, and that an interactive start opens the Win32 window.